The coverage report only measures injected simulator faults. Card defects such as stuck SRAM cells and route faults are drawn too, but nobody counts per kind how many the suite catches, how many it localizes, or whether the bit is named. The report should show these counts so each defect kind can be held to its own goal.

Right now CoverageTally::add sorts fault outcomes into coverage buckets. Nothing keeps card defects apart by DefectKind, so the report cannot say, for example, what share of SRAM cells were caught or named by tile and address. I want a separate tally keyed by kind, a std::map in declaration order, that counts drawn, caught, named, and, for sram_cell only, named_with_bit. It should also keep uncaught outcomes and unnamed-but-caught outcomes in the order they were added, so the report can list them. Reusing CoverageTally would mix defects into the fault coverage figures, which is why it is a separate class.

"Caught" follows outcome.caught(), whether or not the defect was activated. "Named" checks only the first failure's runner_line with names_place against place_of(fault). The bit check uses names_data_bit. The shares return 1 when nothing was drawn, so an empty kind does not fail its goal. judge_goals and coverage_report take the new tally as an argument. Tests should pin down the count progression and the zero-drawn share.